When an imported scan is opened, the slice views give no hint of which way the anatomy faces. A user looking at a sagittal, axial or coronal slice cannot tell which edge is left, right, anterior, posterior, superior or inferior. Each view should write the direction letters at its edges whenever the model says they apply. The letters must stay readable on any grey level and on the coloured overlays, so that slices are not misread.

Today paintEvent draws the slice and then fills the uncovered strips to the right and below with black, and does nothing more. The view model probably already knows the scan's orientation and exposes DirectionLettersShown() and DirectionLetters(box), which return a letter and a rectangle for each edge. So the view only needs to draw, after the black fill so the letters sit on top. The model needs one box size for all letters to place them. I measure the tight ink of a bold capital "M" at kLetterPixels, the widest capital, and add 4 pixels for the outline. That keeps every letter's box the same and keeps font metrics out of the model.

To draw each letter, I centre its own tight ink in its box. tightBoundingRect is relative to the baseline, so the origin is the box centre minus the ink centre. Plain drawText on one colour would vanish on some greys or overlays. Instead I build a QPainterPath from the text, stroke it with a 3-pixel, nearly opaque black round-joined pen, and fill it white. Antialiasing goes inside save/restore so later painting is unaffected. If letters are off or no places are returned, the function leaves early. The header needs a QPainter forward declaration, the constant and the new method, and the source needs QPainterPath. A test should check that an imported anatomy with a known orientation gives the expected letters on each orientation's view.